Pressing the keyboard's menu key does nothing: no context menu appears, so keyboard users cannot reach it. The framework's help call should also end any mouse capture or tracking before the help viewer opens. Both messages need values the Win32 layer does not define yet.

This header holds the Win32 constants for the platform layer. It defines WM_KEYDOWN, WM_KEYUP and the function keys, but it has neither the cancel-mode message nor the virtual-key code for the menu key. Two features need them. DefWindowProc should answer a WM_KEYUP of VK_APPS by posting WM_CONTEXTMENU with a point of (-1, -1), which lets the window place the menu where a keyboard user expects it. CWnd::WinHelp should send WM_CANCELMODE to the top-level window before it asks for help, so that any capture it holds is released first. I use the classic values, 0x001F and 0x5D, so ported code that compares against them keeps working. In the table I put each one next to its related entries rather than in numeric order.

Defining them here instead of locally in each consumer keeps one source of truth. Tests should check that releasing the menu key posts WM_CONTEXTMENU with lParam (-1, -1) and wParam set to the window. They should also check that WM_CANCELMODE releases capture only when the receiving window holds it.